The channel discovery interface still uses capitalised names for its data members and member functions: the link fields, the read items, the discovered channels list, the done and error callbacks, the start, send and parse methods, and the free functions that build grid queries and parse grid and CS pages. Much of the rest of the project now uses lower-case-first names for these things, including the HTTP, guide and command-line code. The mix makes call sites inconsistent and harder to read. This interface should follow the project's lower-camel-case convention, and its behaviour must not change.

This header declares the pieces of channel discovery. TGetChannelLinks holds a dispatcher, the application clock and the guide site addresses. TGetChannelReadItem and TGetChannelReadItems describe which area codes to walk. The abstract TGetChannelStanderd owns the HTTP client, the discovered channels and the done and error callbacks. TGetChannel, TGetChannelCsAnalog and TGetChannelCsDigital are its concrete walkers, and next to them sit the free functions for building the grid query and parsing the three kinds of page. All of their public fields and methods are PascalCase (Dispatcher, Channels, OnDone, Start, Send, PageReceived, ChannelGridQuery and so on), while private fields already use a trailing underscore in lower case.

The neighbouring code has moved to lower camel case. The HTTP client exposes onReceive, onError and setConvertEuc, and the CS guide code uses dateText, csAnalogQuery and a step method. The discovery tests' rig wants to write d.onDone, d.start() and rig.links(). Keeping this header in the old style would leave every caller mixing two conventions. So I am renaming every member and free function here to its lower-camel form: dispatcher, now and sites in the links struct; adrNo and mode on a read item; add, count, item and clear on the collection; and channels, onError, onDone, siteName(), mode(), retryCount(), genreName(), busy(), http(), start, send, pageReceived, failed, request, done and restart on the base class. TGetChannel gets readItems, readItemIndex(), pageNo() and nextReadItem. The free functions become channelGridQuery and the three parse functions.

The alternative would be thin forwarding aliases so old and new spellings both compile. I am not doing that. It doubles the surface, and it keeps the inconsistency alive. The T-prefixed class names, the k-prefixed constants and the trailing-underscore private fields already follow a convention and stay as they are. The class name TGetChannelStanderd keeps its unusual spelling too, because renaming the type is a separate question.

Some edge cases need care. Accessors now share a stem with their backing fields: siteName() with siteName_, mode() with mode_, and http() with http_. The underscore keeps them distinct. Inside TGetChannel's method bodies, though, a local or parameter called pageNo or readItemIndex would now hide the accessor, so I should check the implementation for that. The links struct is filled by brace initialisation, so field order matters more than names. The order stays dispatcher, then now, then sites, and the test's {loop, now, sites} keeps working. Some comments still refer to Start, OnError, RetryCount := 0 and Channels cleared. These are descriptive, but I may want to bring them in line later.

Everything that touches these names has to follow: the matching source file with its definitions and overrides, the derived classes' overrides of send, pageReceived and start, any UI or command-line code that drives discovery and reads channels, and the discovery tests. The tests are already being rewritten against the new names. Because the virtual functions are renamed in both the base and the derived classes together, the override keyword will catch any spot I miss, instead of silently leaving a stray non-overriding function behind.

For verification, nothing about behaviour should move. The existing discovery tests, once spelt with the new names, should pass exactly as before. That covers area listing, grid walking with page numbers and area codes, CS genre headings carried across entries, dropped and truncated responses triggering retries, and the done-versus-error outcome reported through onDone and onError. A clean build across the project is the main check that no caller still uses an old name.